Weighing a device's channels against the library means reading every subscription entry and every recorded change, again for each check. That cost grows with the library and is paid on every pass. The library should keep a lookup of its entries by the keys a channel is found by. It should stay current cheaply as the mirror adds entries one at a time, and be rebuilt only when the entries change in other ways.

Today the library caches channel records by key (`channel_key_index`) and subscription lookups, but it keeps nothing that maps a channel's keys to the subscription entries and the entries with recorded changes. So finding the entries that may stand for a channel means walking both lists. I will keep a `ChannelEntryIndex` in a mutable cache on the library. It is stamped with the subscription list's revision and the count of recorded changes. `channel_entries` rebuilds it when there is no index, when the stamp differs, or when the endpoints' main host differs. A rebuild on every change would waste the gain while the mirror streams entries, so `note_channel_entry` lets the mirror file a single entry incrementally.

The risk is that the incremental path trusts a stamp that has drifted. I only follow when the kept stamp equals `before` and the revision has moved by at most one. The change count must also sit within one of `before` in either direction, since a change entry may be added or replaced. Anything more, and the index is dropped for a rebuild. The index may hold entries that have since gone, and the header already tells callers to check what they find against the library. Copying or moving the cache starts it empty, so a copied library never shares a stale index. Tests should show that notes across one change keep the index in step with a fresh build, and that a skipped or double change forces a rebuild.